The terminal front end's status-line pointer is assigned by the main thread while the run's worker thread may already be reading it to pause the status line for a question or the preview. That is an unsynchronised data race. It should be a well-defined handoff, so questions reliably clear the status line.

Today TerminalProxy keeps a plain LiveStatus* status_, and SetStatus assigns it directly. The question methods are ShowPreview, AskReplace, ShowErrorAndStop, AskSkipAndContinue and ConfirmDeletion. Each reads status_ to build a LiveStatus::Pause before taking mutex_. These run on the worker, while SetStatus is called from the main thread once the run has probably already started. A concurrent write and read of a raw pointer is undefined behaviour.

Taking mutex_ in SetStatus would not help, because the Pause is built before the lock. Moving it under the lock would change how pausing and the question output nest. Making status_ a std::atomic<LiveStatus*> is the smallest fix. SetStatus stores into it, and each of those methods loads it once into its Pause. A null pointer must still be accepted by Pause, as it is now.

This only makes the pointer handoff well-defined. The lifetime of the LiveStatus object is the caller's concern. I'll add <atomic> to the header. A test could set the status from one thread while another asks questions, under a thread sanitizer.